The station cannot be made readable for a clerk or client who sees poorly. We need a Large Type option and a High Contrast option in the Options menu. Both are off unless chosen, and each station should remember its choice across restarts in its settings file.

Settings already stores the NumLock and PrintDOS choices under kSettings. Each has a getter built on ReadFlag with a "False" default, and a saver that writes TrueFalse(on) through mw_.WriteString. Large type and high contrast fit the same pattern. I'll add GetLargeTypeSetting, GetHighContrastSetting, SaveLargeTypeSetting and SaveHighContrastSetting under the keys "LargeType" and "HighContrast". They use the same ReadFlag call and default as the existing flags, so a station whose ini lacks the keys reads them as off. That stays compatible with stations that don't know the keys. I'm choosing two separate booleans over a single combined "look" value because then each key stays independent and matches the existing flag style.

The header needs the four declarations. frmMain needs two checkable menu actions that save the setting and apply it right away. It also needs to apply the stored look in Load before any window or box appears. Tests should check that an absent key reads as off, that each flag round-trips, and that large type still fits a 1024x768 screen.